The raw-GL comparison benchmarks each carry their own copy of the same textured-quad plumbing: the same vertex and fragment shader sources, the same vertex/index buffer setup, and the same full-screen quad coordinates. The storm benchmark even builds a one-quad row and then overwrites it to get a full-screen quad. This duplication is easy to let drift, so the "minimal program" baselines could stop being comparable. I want the quad drawing shared across these benchmarks, so each one only states which quads it draws. What each benchmark measures and draws should stay the same.

Right now the storm benchmark defines its own `kVs`/`kFs` shader strings and a local `RawQuads` struct. Its `Make(int n)` both generates a row of `n` small quads and sets up the VAO, a dynamic vertex buffer and a static index buffer. `Upload()` re-sends `vertices` and `Draw()` binds the VAO and issues `glDrawElements`. The full-screen quad is obtained by calling `Make(1)`, replacing `vertices` with the clip-space corners, and uploading again. The program is linked once with `bench::LinkProgram(kVs, kFs)` and is presumably left current for all draws. The flow benchmark does the same work through a free `Quads` function that returns a VAO, with identical shader text and identical full-screen coordinates. The two copies already differ in small ways, such as the buffer usage hint and whether they keep the vertices around.

The root problem is that the construction of a quad batch is tied to where its vertices come from. So I'm moving a `RawQuads` into the shared bench header, next to `RawFullScreenPass`, and its `Make` takes a finished vertex vector. The quad count is derived from the size divided by 16 floats. A `FullScreenQuad()` helper supplies the corner layout with the picture's top row at the top. The storm file keeps only what is specific to it: a small `QuadRow(n)` that produces the row of quads, used for the 600 bolt strips and the `kGlowQuads` sprites. The flow file passes in its own sprite vertices.

I considered keeping a single shared program linked by the caller, as both files do now. Instead, each `RawQuads` links its own program and `Draw()` makes it current. That makes the batch self-contained, so a benchmark can't accidentally draw quads with whatever program happens to be bound. It does mean the storm benchmark links three identical programs instead of one. That cost happens only at setup, outside the timed loop, and I think it's acceptable. The `glUseProgram` per draw is a real per-frame call, though a cheap one, and it's also what a minimal real program would do.

Edge cases to watch. A vertex vector whose length isn't a multiple of 16 would silently drop the tail, but every caller builds whole quads. In the flow benchmark, the full-screen and sprite buffers move from a static to a dynamic usage hint. That probably makes no measurable difference, but I should keep it in mind if the numbers shift. `Upload()` becomes const, which fits since it only reads `vertices`. The header now needs `<vector>`.

Some things still need a look. The rest of `BM_RawStormPasses`, beyond the setup, probably relied on the single program linked up front. If any pass there draws without going through `RawQuads::Draw`, or binds another program and then expects the quad program back, it has to be checked. Nothing else in the storm file should still refer to `kVs` or `kFs` once they go. Any other benchmark with its own copy of this quad code should probably move to the shared helper too.

For verification, both benchmarks must still build and run, and a captured frame should look the same as before. In particular, the full-screen quad should still sample the picture upright, and the bolt and sprite counts should stay 600 and `kGlowQuads` quads. The timings should land in the same range, apart from the small per-draw program bind.